Two problems with how a Modify on a media stream treats what the stream already holds. First, a Modify that carries only a Remote descriptor keeps the stored Local but wipes the stream mode. The media class then sees no mode, and the stored mode becomes unset, even though the call was running sendrecv. Second, when the media class refuses a Modify, the stream can be left holding a mix of the refused request and whatever the class trimmed. A later audit then reports a state nobody agreed to.

Wanted: an omitted mode carries over from the stored stream. A refused Modify leaves the stored Local, Remote and mode exactly as they were before the request.

Today, when a Modify arrives with only a Remote, the stream code keeps the stored Local but does not carry over the mode. The request the class receives reports `ZN_MDMSTREAMMODE_NOTSET`, and afterwards the stored descriptor's mode reads 0. The existing test `ModifyWithOnlyRemoteKeepsLocalAndResetsTheMode` asserts exactly that. I think it is wrong. In Megaco an omitted mode means "unchanged", not "reset". A call that was sendrecv should go on sendrecv when only the far end's address moves. So the mode needs the same treatment the Local already gets: when the request does not give it, take it from the stored stream and report it to the class as the mode it had.

The refusal case is more serious. The stream code hands the class a `ZnMdmMediaStreamInfo` whose Local and Remote lists the class may edit. The RTP class trims the Remote down to the description it picks, and other work now makes it refuse offers it cannot serve ("No codec offered that the gateway takes"). If the merged request is written into the stored descriptor before the class answers, a refusal leaves the stream holding the rejected Local, the trimmed Remote and the new mode. That is probably what happens now, and an audit would report it. The obvious fix in place would be to undo fields one by one after a refusal. That is fragile: every field the class might touch needs its own restore, and the trimming happens inside list structures.

Instead I want the merge to go into a working descriptor built from the stored one plus the request. The class sees and edits only that copy. Only when the class returns success is the result committed to the stored record. On refusal the copy is destroyed and the stored record is untouched. One thing to keep straight: `stream_.descriptor` must keep pointing at the same stored record after either outcome, not at the working copy. Code elsewhere probably holds that pointer, so the commit should move contents into the record rather than swap pointers.

The edge cases:
- A request with an empty Local or Remote set, which the code treats as "given" when set empty. That must stay distinct from "not given".
- A Local with `$` wildcards, which the class fills in.
- More than one Remote description, which the class trims.
- A mode change to inactive that is refused, which must not stick.

The reserve value the class sees should stay 0 as before.

For tests, I'll rename the Remote-only test to say the mode is kept. It should check that the class saw `ZN_MDMSTREAMMODE_SENDRECV` and that the stored mode is `ZN_MEGACOSTREAMMODE_SENDRECV`, while Local and Remote behave as before.

A new test drives two Modifies through the fixture:
- The first is accepted, with one Local, one Remote and sendrecv.
- The second has a wildcard Local, two Remotes and inactive. The recorder's media callback removes the first Remote element and returns 0.

Afterwards the reply's error should carry code 500. The stored Local and Remote should each hold exactly one entry, matching the first request's texts. The stored mode should be sendrecv, and `stream_.descriptor` should still be `&stored_`.

The trimming callback matters here. Without it, a refusal that leaves things untouched would be indistinguishable from one where the class never edited anything. With it, the test proves the class's edits never reach the stored record.